Passes that begin partway into a block spend time scanning bytes that can never make that block's zero count known. Only pieces that can count should be examined. Public lookups of known blocks must behave exactly as they do now.

Today `ZeroCounts::Known` does three checks in one function. It requires `position` to start a block, requires the block index to be below `kBlocks`, and requires the stored count not to be `kUnknown`. Only then does it fill `block`. The reader's `NoteZeros` scans every block piece it is given, even when that piece cannot be counted. I want a cheap way to ask first whether a note at a position would count. The plan is to split the block-start test from the table lookup.

The lookup becomes a private `KnownAtStart`, which keeps the non-negative invariant, the `kBlocks` bound and the `kUnknown` test. Public `Known` becomes a header inline that checks alignment and then calls `KnownAtStart`. Callers therefore see the same result at non-negative positions, and the alignment check still short-circuits. Tests should pin down three things. `Known` at an unaligned position returns false. An aligned, fully noted block still yields its counts. A mid-block start is skipped unless it continues the note under way.